The headless platform has no notion of window scale. Every window is shown one framebuffer pixel to one screen pixel, so there is no way to test how the toolkit behaves on a dense screen or under the player's scale preference. The Windows platform is gaining that support, and the platform interface now asks each platform to take a scale preference and report a window's scale. I want the headless platform to mimic a screen that asks for a factor of 1 to 3. Screenshots, window shapes, scripted mouse input and the work area should then behave the way a real scaled screen makes them behave.

Today the headless platform treats toolkit coordinates and screen pixels as the same thing. Each window's `screen` bitmap is sized to its bounds, and `PresentWindow` copies framebuffer rows straight into it. `SetWindowRegion` stores the toolkit's region as given. `CursorPos` returns `cursorPos_` unchanged, and `ScreenWorkArea` is a fixed rectangle of 1280 by 984. Scripted clicks take "screen coordinates", which until now were also toolkit coordinates. Nothing here can represent a window drawn at twice its framebuffer size.

The immediate need comes from the platform interface. It now has `SetScalePreference` and `WindowScale`, which the headless class must override. More usefully, the headless platform is where scaling can be tested without a real dense display. I'll add a test-side knob for the factor the screen requests, clamped from 1 to `kLargestWindowScale`, with 1 as the default. I'll also store the player's preference, defaulting to `kScaleFollowsScreen`. The effective `Scale()` is the preference when one is set, and otherwise the screen's factor.

Each window keeps two bitmaps. `frame` holds the framebuffer as presented, at toolkit size. `screen` holds what the display shows, enlarged by the window's `scale`. I could instead scale only when a screenshot is taken. But `CopyScreen` and `Screenshot` are meant to describe what the screen shows, and keeping the unscaled copy lets a later scale change redraw the screen from it without asking the toolkit to repaint. Regions get the same split. `frameRegion` keeps the toolkit's shape so it can be rescaled exactly, and `region` holds the scaled shape used for hit-testing and composing. Scaling down a scaled region would be the wrong direction. The region log line will report the scaled bounds, because that is what the screen uses. `ScreenRectOf` gives the screen pixels a window covers, which is what `WindowAt` and composing need. Both setters run `ApplyScale` over every existing window, so changing the preference or the screen factor resizes the `screen` bitmaps and rescales regions for windows that are already open.

Input needs care. A mouse reports screen pixels, so `Click` and the other scripted calls now take points in screen pixels, the way a real mouse gives them. Tests that know a toolkit position convert it with `ScreenPixelOf`, which multiplies by `Scale()`. Going the other way, `CursorPos` and `ScreenWorkArea` stop being inline. They probably have to report toolkit units, divided by the scale, so that the toolkit places windows inside the shrunken work area. I should check that the work-area division matches what the Windows side reports through `FrameBoundsOf` and `FrameCoordinate`.

There are edge cases to handle. Windows whose bounds change resize both bitmaps. A presented framebuffer whose size differs from `frame` resizes both, with `screen` at the window's own scale. A window created before a factor change keeps its stored `scale` until `ApplyScale` runs. Out-of-range factors are clamped rather than rejected. The explanatory comments on `Screenshot` and the scripted-input section need updating so callers know which units they get.

Tests should check several things. At factor 2, a screenshot is twice the framebuffer size in each direction, with each framebuffer pixel filling a 2-by-2 block. A click at the screen pixel of a toolkit point arrives at that point. A region's logged bounds are the scaled ones. Changing the screen factor or the preference rescales already open windows. A preference overrides the screen factor, and `kScaleFollowsScreen` defers to it. Existing tests at factor 1 should pass unchanged.